The test editor used by the X11 end-to-end tests can only simulate one kind of slow copier. That copier always takes the clipboard with the server's present time. Real Qt applications take it with the time of the last event they handled. After our restore, that time can equal the time of our own take. We cannot reproduce that case, so we cannot check that a late Qt copy is still undone.

We also cannot start with a realistic user copy holding several formats at once: text, HTML, an image and binary data. Then we could not check that every format comes back byte for byte. The editor should be able to do both.

Today the editor's SlowCopy filter catches the Copy key press and defers the copy by the requested delay. When the timer fires it always calls takeTheServersTime() before editor->copy(), so the clipboard is taken with the server's present time. That is a well-behaved copier. A stock Qt application instead uses the timestamp of the last event it processed. If that event came from our own restore, the timestamp can equal the one we used. The server then accepts the take, while Qt in our process may still believe it owns the clipboard. The keeper and pasteboard code are moving to ask the server about ownership instead of trusting QClipboard::ownsClipboard(). To test that, I need an editor that reproduces the Qt-style take.

The smallest change is a mode switch on SlowCopy. It gets a serverTime flag, and the deferred lambda captures it by value and calls takeTheServersTime() only when it is set. The lambda outlives the call that installs the timer, so capturing the member through `this` would work but is less clear. A copy of the bool is simpler.

The switch comes from a new --copy-time option with a default of "server", so every existing caller keeps today's behaviour. I treat anything other than the exact string "qt" as server time. A typo then falls back to the old behaviour instead of failing, which is acceptable for a test tool. The usage comment at the top of the file needs updating to describe both modes.

The second need is a multi-format user copy. xclip offers only one target per process, and several separate copies would replace each other. So the editor gets a repeatable --offer TYPE=FILE option. At startup it builds one QMimeData from all the entries and hands it to the clipboard in a single setMimeData call. Reading the bytes from files keeps binary content, such as NULs and high bytes, away from command-line quoting.

I split each entry on its first '='. If '=' is missing, indexOf returns -1, so the split check must be `split <= 0`. That also rejects an empty type. A file that cannot be opened is an error too. On any error the editor exits with status 2 before showing windows, so a test fails clearly instead of waiting for a clipboard that never appears. With no offers the function does nothing, so other uses are unaffected. The QMimeData lives in a unique_ptr until it is released to the clipboard, so an early return does not leak it. The offer runs before the windows are created. That is fine, because the application object owns the clipboard, not a window.

The end-to-end test should first start an owner editor with four formats: UTF-8 text with a tab and trailing spaces, HTML, a PNG and an arbitrary binary type. It waits until the binary target reads back exactly. Then it runs the Qt-time copier at several delays, in fast and standard capture modes. Each time it should check that the copier's text did not stick and that every offered format comes back unchanged.